When the analysis command line tool reads an image whose header is only partly readable, it prints the header error in the same form as a failure, yet the analysis goes on and succeeds. Users then see what look like two outcomes. The header problem should appear once, as a warning that the image is still analysed with whatever header fields could be read.

The CLI installs a message handler through platform::SetMessageHandler. It prints every message as "title: text", with the text passed through Lines, and answers Yes or Ok. ParseImageHeader calls ShowMessage with "Error reading header information" whenever the parse is not Whole. It still returns true unless the result is Broken. So a header missing its end line yields a line like "Sorvanta: Error reading header information", and then the normal results. That reads as a failure next to a success. I want the handler to recognise this one message and print it as a warning that says analysis continues. I don't want to change ParseImageHeader's behaviour, because the GUI path probably relies on the same ShowMessage call. Comparing against a literal string in two places would drift over time. So I'll move the text into a shared constant, kHeaderReadError, in the core header and use it in both places.

A test should corrupt the end line of a generated image while keeping the same length. It should then expect exit code 0, the "Max Z: " output, the warning line exactly once, and no "Sorvanta: Error" prefix.